Resuming part 0 measures the wrong file. When a paused download resumes, the offset for part 0 is taken from the file named on the command line. But the transfer writes to the partial file derived from the part's URL, and the two differ once the server has renamed the part. Resume should measure the file the transfer actually writes, and start from zero when that file is absent. Separately, a communication file whose parts would write to the same partial file should be refused rather than letting parts overwrite each other.

Today, resume handling for parts 1 and up reports and measures the derived partial file, such as second.q9tovi. Part 0 is special-cased to the command-line path. In the resume test its case expects that path with offset 5, where part 0's own first.q9tovi holds 7 bytes. This breaks when the server's URL for part 0 names a different file than last time. We then read a length from a file the transfer will never append to, and the transfer resumes a fresh file at a bogus offset. I will drop the special case so every part, 0 included, resolves to its derived partial file. If that file is missing, the offset is 0 no matter what the command-line file holds. The test pins this by deleting first.q9tovi, parsing again with part 0 current, and expecting a resumeOffset of 0. The load-path check in the exchange tests changes the same way: it now expects RESUME FILE to be the derived a.q9tovi path instead of "given".

The second gap is in the parse. Partial file names come from the final URL segment, so "http://h/x/a" and "http://other/y/a" both map to a.q9tovi despite different hosts and directories. The parse should reject the second such part with "url_2 names the file of an earlier part". Comparing the raw names is not enough on Windows, where names differing only in letter case are one file. So the check should compare names under the platform's file-name rules: exact bytes on POSIX, case-folded on Windows. A companion test probably exercises this with ToviSetup.exe against tovisetup.EXE.

For tests, I will add the colliding three-part case to the Failures table. I will also rewrite the part 0 resume expectation to first.q9tovi with offset 7, and add the removed-file rerun, resetting download records and the comm file path before parsing again.